When a subscription list has been edited by hand, an entry can carry an id larger than the list's proximo_id, or the list can lack proximo_id entirely. Adding a subscription then takes proximo_id + 1, and that id may already belong to another entry. Once two entries share an id, edits and removals can hit the wrong subscription. A new subscription must always get an id that nothing in the list uses. When no such id is left, adding must refuse cleanly and leave the list unchanged.

Today `adicionar` validates the new subscription. It refuses when `proximo_id` equals the uint64 maximum, and otherwise assigns `++carteira.proximo_id`. It trusts `proximo_id` completely. A hand-edited list with ids 3 and 1 and the default counter would get id 1 for the next addition, which duplicates an existing one. Lookups by id presumably take the first match, so a later edit or removal could touch the wrong entry.

Renumbering or rejecting the loaded list would discard the user's ids. Checking only whether the candidate is already in use would still allow an id below one that is taken. I would rather take the larger of `proximo_id` and every existing id, then add one. A small helper can return an optional that is empty when that maximum is already the uint64 maximum. `adicionar` then sets both `nova.id` and `proximo_id` to the result. The helper is linear in the list size, which is fine for these lists. The error message must now print the maximum directly rather than `proximo_id`, because the overflow can come from an entry while `proximo_id` is small, say 5. The text should still read "proximo_id 18446744073709551615" in both cases.

The tests should pin down several things. With ids 3 and 1 in the list, the first addition returns 4 and sets `proximo_id` to 4, and the next returns 5. The overflow test covers two cases: an empty list with `proximo_id` at the maximum, and a list with `proximo_id` 5 whose one entry holds the maximum id. Both cases must return the same pt-BR message. Each must leave the Carteira equal to its state before the call, not just check that the list is still empty.